When the program runs without a display, or the operating system ends it, only error boxes go to standard error. Notices and other message boxes still open modally with nobody there to close them, which can hang the program. Every message box should become a logged line instead.

Right now the "unattended" switch lives with the error guard as SetErrorsUnattended. ShowErrorBox checks it and prints to stderr, but ShowMessageBox in the dialog code does not. So an operator notice shown during shutdown, or in a run with no window, still calls ExecModal and blocks. I am moving the flag and the check down into ShowMessageBox. ShowErrorBox already goes through it, so one switch covers both kinds of box. The line keeps the "<caption>: <text>" form, is flushed to stderr, and is also handed to an optional log callback so main can send it to the log file. The switch is renamed SetMessagesUnattended and gets a MessagesUnattended getter. The error-guard copy goes away.

Callers change along with it. TModalRun::EndBySystem and main set the flag, main does so when the platform is headless. This test fixture must reset the flag under the new name in TearDown and after the shutdown-signal case, or the state leaks into the next test. The test should still check that a shutdown signal ends the run with exit code 0, leaves no prompt, and that open dialogs get dismissed.